When the old folder is cleared away after a folder replacement, the entries set aside are removed with a plain recursive delete. That delete enters a mount point among them, such as a folder of the user's bound into the old one, and wipes the user's files. The removal of a whole tree at a path needs the same care the folder-contents removal already takes. A mount point and everything in it must stay, a link goes without what it points to, and a trailing separator means the same entry.

Today ReplaceFolder ends with fs::remove_all on the aside folder once the swap is past the point of no return. remove_all walks into whatever lies below, bind mounts included. The project already has rtl::RemoveFolderContents, which works from an open folder descriptor and leaves a mount point alone. That function clears only what is inside a folder, though, not the folder itself or a path that may be a file or a link. I want a path-level call that splits the path into the folder above and the last name and opens the folder above with O_PATH. It then looks at the entry there without following it. A file or link gets unlinkat, and a folder is opened through the existing listed-folder helper, emptied with RemoveFolderContents, then removed with RemoveEmptiedFolder. That way a symlink is never followed and the mount checks are shared rather than written twice.

The path cases need care. Trailing slashes are trimmed, but a path that is just "/" is left alone. A name that is empty, ".", or ".." is refused. A missing parent or a missing entry counts as success, because nothing stands there. A path with no slash resolves against ".".

In the folder-removal tests, a loop should cover "folder/", "folder", a file, a link to an outside folder, and a missing name. Each must go, and the outside folder must still hold exactly precious.txt, even though links to it sit both inside the tree and at the top. The existing mount-point test should also call the tree removal on the top and expect false with both files kept. ReplaceFolder then calls the new function in place of remove_all. It probably needs its own test with a bind mount inside the old folder, checking that the mount stays aside with its contents whole.